Picking from a drawing becomes very slow when a producer writes a curve as thousands of short pieces or a scatter as thousands of markers. Joining pieces into one curve rescans the whole drawing every time it adds a piece. Asking for the longest curve or the largest marker set of a colour then repeats that whole effort from every stroked path or every marker. Large plots should pick in time roughly proportional to the drawing's size. The results must not change: the same curve, with its vertices in order, the same piece count, and the same markers.

Today `Curve` starts from the path `From` and loops over every path in the drawing. It appends or prepends any unused piece of the same look whose end lies within `Meet` of one of the curve's two ends, reversing the piece when needed, and repeats until a full pass adds nothing. With pieces in random order, each pass may add only a few, so joining n pieces costs on the order of n² comparisons. `CurveOfColour` with no point given calls `Curve` from every stroked path of the colour, which multiplies that again. `MarkersOfColour` does the same with `Markers`, rescanning every path for each marker of the colour. A curve in 20,000 pieces next to 20,000 markers is hopeless.

The core fix is to stop searching for a meeting end by scanning everything. I'll index piece ends once. Ends meet when they are within `Meet` of each other, so I hash each end by the cell of a grid `Meet` wide. Any end within `Meet` of a point then lies in that point's cell or one of the eight around it. A multimap from a packed 64-bit cell key to (path index, which end) serves well. I only index paths that could be pieces: two points or more, one figure, stroked. The look check (`SameLook`) and the `Used` check stay in the lookup, so one index serves every colour and every start. I considered sorting ends by x and sweeping, but the grid is simpler and the lookup cost is constant. I hoist `Meet` out of `Curve` so the index can share it.

With the index, `Curve` grows one end until nothing meets it, then the other. This replaces rescanning until stable. Prepending to a vector would be quadratic again, so I collect into a deque and copy to a vector at the end, removing repeated vertices with `std::unique` as before. The found entry says whether the piece's last point met. From that I know whether to insert the piece forwards or reversed and which shared vertex to drop. `Used` becomes a parameter that the caller owns.

That lets `CurveOfColour` share one `Used` across all starts and skip pieces already taken. Each piece belongs to one curve, and starting from any of its pieces should give the same chain. So the longest curve is still found, but each piece is joined only once. For markers, `Markers` takes an optional vector and marks every member it collects, and `MarkersOfColour` skips marked paths. The per-point `At` branch of `CurveOfColour` and `PickFromDrawing` just build an index and a fresh `Used` for their single call. Building the index is linear, which is fine.

Edge cases. A closed curve stops growing because `From` is already used. At a junction where three pieces meet, the first match in cell order wins, where the old code took the first in path order. That could differ for branching drawings, but they had no well-defined answer anyway. The cell cast goes through int64 to uint32, so negative coordinates wrap but stay consistent. A piece of another width touching the curve's end must not join, because `SameLook` is still checked.

The test should write a sine-like curve as 3000 two-point pieces, shuffled, with every third reversed. It should add a shorter curve of the same colour and a wider piece touching the last vertex. Then `CurveOfColour` without a point must report exactly 3000 paths and give the original vertices in order, allowing for reversal. A click near a middle vertex through `PickFromDrawing` must return the full vertex count. A benchmark with 20,000 pieces and 20,000 markers should check that both counts come out whole.